The headless run summary reports how many NMEA lines arrived, but not what the parser did with them. A recording can therefore look healthy while every GPS sentence is rejected. The summary should break parser outcomes down by result code and give a count of accepted sentences, so scripts and tests can confirm that fixes were actually taken.

Today `HeadlessRunner::Summary()` writes `nmeaLines` from `s.NmeaInput().linesDelivered`. That count only shows that lines reached the parser. If checksums fail or a sentence type is ignored, the number looks the same, and the position records quietly carry zeros. The session object probably already tallies parser results in `s.NmeaResults()`, which is a map from result code to count. I'll emit that map in full as `nmeaResults`, keyed by the code as a string, because JSON object keys must be strings. I'll also pull out the accepted entry as a separate `nmeaAccepted` field, so callers don't need to know that code 0 means taken. A missing entry must give 0 rather than dereference `end()`.

The end-to-end test that runs the simulator's GPS into a recording should check that `nmeaAccepted` is above 0. It should also check that positions after the first fix fall inside the simulated track's latitude and longitude bounds.